The check that a window opened after zooming is built at the zoom lives in its own test. That test sets the zoom directly instead of reaching it the way a user does, and it repeats setup the zoom test already does. The check should run inside the existing zoom test, against the zoom reached there. A height mismatch should also report both values on failure, not just a bare false.

Today aWindowOpenedLaterIsBuiltAtTheZoom calls platform::setZoom(150) and then opens a form8 from the main form. For each placed control it compares the position with pixelsOfTwips of its twips, and it checks the window's frame size the same way. The height check is a QVERIFY on an equality, so a failure would not show the two heights. The test before it already drives the zoom through the key handling. By the time that test asserts that the cell font and the application font are doubled, the zoom is set the way a real user would set it. A window opened at that point is the more honest case, and it saves a second round of setup. That matches the folding of small tests in the other suites.

So I am moving the about-window block into that test. It goes right after the font assertions and before pressZoomKey with Qt::Key_0 brings the zoom back to 100, because after that reset the check would prove nothing. The height check becomes a QCOMPARE. I am dropping the temporary aboutTwips and passing platform::twipsOf(about) straight in. The about window is created with new and is never deleted in the test, so I probably need to look at whether the fixture's cleanup closes it before later steps that count or grow windows. The assertions themselves stay as they were: every control's top-left and height match its twips at the current zoom, and so does the window's frame size.